The name reports take the raw birth boxes and read them on their own, more than once. The page report also quietly sets the shared "current" birth chart. As a result, the caller cannot read a page's input once and hand the result to a report. The command-line JSON path has to repeat the name and date checks just to get its refusals.

I want the caller to read what the page holds once: names first, then the birth boxes, with the refusals in that same order. The page report should give back the chart it shows. Report text and refusal messages must stay exactly as they are.

Today `WriteNamePageReport` and `WriteNameWindowReport` take a `BirthInput`. Through `BirthOf` they call `CheckNameInput`, which checks the empty surname, then the empty given name, and then calls `BirthDateOfInput` only to validate. `BirthOf` then calls `BirthDateOfInput` a second time to get the date. The page report also builds the chart with `BirthChartOfInput` and pushes it through `SetCurrentBirthChart`. So the boxes are parsed several times per report. The report also carries a hidden side effect on shared state. The minute in the birth line comes straight from `input.minute`. The CLI's JSON branch calls `CheckNameInput` by hand so its refusals match the reports.

The root cause is that the report owns the reading of raw input. I plan to move reading to the caller. A `BirthMoment`, read by `ReadBirthMoment` (which I believe already exists in `chart/BirthMoment.h`), carries the date, the hour and the minute text. A new `ReadNameReportInput` checks the names through a slimmed `CheckNames` and then reads the boxes. The reports take the moment. The page report builds its chart with `BirthChartOf(birth)` and returns it instead of setting the current chart. I am not keeping a `BirthInput` overload that wraps the new one. That would preserve the double parse and the hidden global, and callers would keep using it.

The reports still call `CheckNames` inside `BirthOf`. A direct caller that skips `ReadNameReportInput` still gets "姓不能为空!" or "名不能为空!" before any line is written. The window report has no chart section, so it never needs a numeric minute. It should print `minuteText` as typed, and I will state that in the header comment. The order of refusals matters. An empty surname combined with a bad date must still produce the surname message, which is why `ReadNameReportInput` checks names before the boxes.

Other places follow from this. The CLI builds the moment once with `ReadNameReportInput`, drops its own `CheckNameInput` call in the JSON branch, and passes the moment to whichever report it writes. Anything that relied on `SetCurrentBirthChart` being called by the page report now has to take the returned chart. I still need to check each caller of the page report for that. The `Utf8.h` include also moves to `base/`.

In this test file, every report call outside the refusal test wraps its input in `ReadBirthMoment`. The refusal test is the subtle one. It must now call `ReadNameReportInput` inside the `run` lambda, the way a window reads its page, and then write the report. That way a refusal from the names or from the boxes still surfaces through the same try block. It must also leave `lines` empty, so "refused before any line" keeps its meaning.

The tests should pin down that nothing visible changes. The line-by-line tests should keep their counts: 55 for the page and 43 for the window. The lunar input should still print "1990年01月27日0点5分". The single-name pinyin line should keep its two trailing blanks. The changed-database cases should keep 48 and 36 lines, and stop after 23 and 21 lines with their respective exceptions. `TwoRunsGiveTheSameReport` should read the moment separately for each run, to show that reading is repeatable.